Every transaction on a station re-reads the database's schema version before the date guard may be trusted, although nearly always nothing has changed. This costs time on each transaction. The guard should skip that check when the file is unchanged, yet still catch schema changes.

Today guardDates, whenever m_guardFits is false, calls schemaVersion() and compares the result with m_guardedSchema. If they differ, it rebuilds the guard through guardDateColumns, marks m_guardMovedInTransaction when that call returns true inside a transaction, and then sets m_guardFits only if tranCount is above zero. So each transaction probably pays for a schema-version query even when the file is exactly as it was. SQLite's SQLITE_FCNTL_DATA_VERSION file control gives a cheap counter for the file's data version. Inside a transaction, an unchanged counter means no other connection has written anything since the guard was last found to fit, so no table can have moved, and I can set m_guardFits and return at once.

The shortcut applies only inside a transaction, only after one full check has set m_guardedSchema (not -1), and only when the file control succeeds. Otherwise the old path runs. I read the counter again after the full check, because guardDateColumns may itself write triggers, and the version I keep in m_guardDataVersion must come after that. This needs the new member in the header. I still need to check that this connection's own schema changes reset m_guardFits somewhere else. A test should show that repeated transactions still guard dates, and that a table changed by another connection gets guarded again.